Starting the editor with a relative project folder on the command line fails or opens the wrong folder. Creating the main window changes the current directory to the project base folder, so the relative path no longer resolves against the directory the editor was launched from. Relative paths should work as users expect.

Right now RunEditor reads the positional arguments late, after the main window exists, and builds a QFileInfo from the raw string. QFileInfo resolves relative paths against the current working directory when it is queried. The main window makes the project base folder current when it is created, so by then a relative argument points somewhere else. isDir() then probably fails, or absoluteDir() gives the wrong parent, and that wrong parent would become the base path.

My fix is to take the argument right after parser.process(app), before the single-instance check and before any window exists. I turn it into an absolute path at once and keep a QFileInfo built from that absolute string, so later queries no longer depend on the cwd. I do not restore the cwd afterwards, because the window needs the base folder to be current. An empty argument list gives a default QFileInfo, which is never read because the isEmpty check still guards its use. A test should launch from some directory with a relative folder argument and check that the base path is that folder's absolute parent.